Every format module (BAS, SNA, CSW, LMF, TAP, PZX, BSC/BSD) pulls in the whole format registry just to declare its reader and writer. Their read and write results are separate types that carry the same fields. Format code should depend only on a small contract, with one result shape shared by reading and writing.

Today the BAS header includes "model/formatregistry.h" for TReadRequest, TWriteRequest and the two result types. ReadBasFile returns TReadResult and WriteBasFile returns TWriteResult. Both are filled the same way, through ok, code and message. The local Failure helper in the implementation builds a TReadResult. Because every format header includes the registry, the registry and the formats are tangled together. Splitting the request and result types into a separate contract header breaks that, and merging the two results into a single TFormatResult removes the duplication. I will not keep the old names as aliases, because that would leave two spellings in use.

The BAS implementation also defines its own local ftBas = 19. That copy should go, and it probably gets its value from the shared file-type definitions. I still need to confirm that the value matches. Every other format follows the same pattern: the headers switch their include, and the signatures change to TFormatResult. The byte reader also moves to the model directory, so its includes need updating. The registry's function-pointer types and any callers must adopt TFormatResult too. Tests should check that reading and writing BAS still set ok, code and message as before, including notConvertible and the "BAS reading error!" failure.